When the emulation has no time zone configured, so it runs in UTC, converting a local file time or a local SYSTEMTIME to UTC still switches the C library's time zone on every call and goes through mktime-style conversion. That is wasted work when there is no offset, and it is a needless source of error. In UTC mode both conversions should return the local time unchanged, with a correct day of the week.

Today LocalFileTimeToFileTime always opens a ZoneScope and works out the offset in force at S().now through the C library. TzSpecificLocalTimeToSystemTime also opens a ZoneScope and fills a struct tm to convert. When S().timeZone is empty the zone is UTC, the offset is zero, and all this scoping only churns the process-wide zone, once per file. So I return early in both functions when timeZone is empty. LocalFileTimeToFileTime just copies the FILETIME. I could try to make ZoneScope cheap for UTC instead, but skipping it entirely is simpler and cannot leave a wrong offset behind.

In TzSpecificLocalTimeToSystemTime I keep the existing checks first: a non-null zoneInfo is still rejected, and the input must still pass SystemTimeToFileTime. After those, I copy the input. The caller's wDayOfWeek may be wrong, so I compute it from DaysSince1601 plus one, mod seven, since 1601-01-01 was a Monday. A test should check that an input with a bogus weekday comes back with the right one, and that an invalid date still returns FALSE.